The API's host check compares only the host name in an Origin header, so a page served from this same machine on a different port or scheme is treated as our own page. Browsers also send Sec-Fetch-Site, and we ignore it. A login or API command should be refused whenever the Origin is not exactly this origin (scheme, host and port), or the browser says the request is same-site or cross-site. The refusal should name the header that caused it.

Today the refusal table for the API covers a foreign Origin host and a foreign Host header. An Origin of http://127.0.0.1:9999 sent to a server reached at 127.0.0.1:8080 names this host, so it probably passes a host-only comparison. The same goes for https://127.0.0.1:8080. Neither is our origin. A page on another local port is exactly the case that a host-name check misses. The judge is also moving from a picture/not-picture flag to three levels of access: picture, read and change. Any non-GET is a change, and so are the page command routes that now carry a changes flag. Sec-Fetch-Site can then refuse changes even when Origin looks fine.

I want to keep this in the host check and not add a separate token scheme. The browser already reports where a request comes from, and the refusal page and log line are already built around naming one header. An Origin is ours only when the scheme, host and port all match the Host we were reached at. For Sec-Fetch-Site, both "same-site" and "cross-site" mean another site for a change. The value should be compared without regard to case, since the fuzzer appends "Same-Site". The login route is a POST, so it counts as a change and must be refused too.

The tests pin the exact refusal texts. An origin mismatch should read "Refused a request from another site, <origin> (Origin header)". A fetch-site refusal should read "Refused a request from another site (Sec-Fetch-Site: same-site)" or "(Sec-Fetch-Site: cross-site)". In the fetch-site cases the Origin matches, so the refusal has to come from that header alone. The fuzzer separately checks that whatever is refused a picture is refused a read, and whatever is refused a read is refused a change.